The program keeps file names in its Windows-1252 code page, but the desktop names files in UTF-8. As a result a user's file such as "Møre.TQM" cannot be listed or opened by its name. A name typed with accented letters is also saved under its raw code-page bytes, which the desktop shows as garbage. Names should cross between the program and the system correctly in both directions. A name the code page cannot hold must still reach the system unchanged, so that no user file becomes unreachable.

Today the file helpers only convert text between cp1252 and UTF-8 (cp1252ToUtf8, utf8ToCp1252), and decodeUtf8 turns malformed input into U+FFFD. Nothing applies these conversions at the file-name boundary. The command line and GetModuleFileNameA's readlink of /proc/self/exe hand system UTF-8 bytes straight to a program that reads them as cp1252, and names going out are not converted either.

Converting the whole string blindly would damage names. A system name whose characters cp1252 cannot hold would come back with '?' and then miss its file. Converting a name twice would double-encode it. So I work on each part between "/" or "\\" separately and look at its content. A part that is well-formed UTF-8 and contains at least one byte of 0x80 or above is taken as already in system form. Such a part goes to the system unchanged. Coming from the system, it becomes cp1252 only when every character fits the code page. In utf8BeyondAscii I have to tell a real encoded U+FFFD apart from a replacement produced by bad input, which is why I check the source bytes. One ambiguity remains and I document it in the header: a cp1252 name whose bytes happen to read as UTF-8, such as "\xC3\xA9", is taken for UTF-8. Separators are kept in place, and empty parts, including leading and trailing ones, pass through.

The callers also need changes: realCommandLine, GetModuleFileNameA, and probably the directory listing and open/create paths. The test should rename a database to the UTF-8 "Møre" and expect it in the file dialog as "M\xF8re.TQM", loading correctly. Saving as "\xE9\xDF\xB0.TQM" should create the UTF-8-named file, and the raw-byte one should not exist.